The onboarding panel's title and subtitle are plain QLabels with hand-set fonts: a 22 px demi-bold title and a subtitle in the default text colour. They don't follow the app's shared type scale or colour roles, so the panel looks out of place next to screens already restyled with the kit. The scroll area's viewport also doesn't paint the window background. And when the card is centred, long wrapped titles or subtitles can lose their second line. The panel should use the kit's text styles and colours, keep full wrapped text, and sit on the window background.

The OnboardingPanel constructor builds its header from two QLabels. The title sets the plain-text format, word wrap, horizontal centring and a hand-made font (pixel size 22, DemiBold). The subtitle gets the same treatment without the font change. The card is added to the page layout with Qt::AlignHCenter, and the scroll area never touches its viewport's background role. I'm moving the setup screens onto the kit: the runtime setup view now uses kit::KitLabel, SymbolMark and Spinner, and the rail paints from kit::Brand. This panel should follow the same typography and colour system instead of carrying its own pixel sizes.

I'll switch both labels to kit::KitLabel. The title uses TextStyle::Title1 with a DemiBold weight override, and the subtitle uses TextStyle::Body with BrandColor::Secondary so it reads as supporting text. I'm assuming KitLabel already handles plain text and wrapping, because the runtime view's factRow drops its setWordWrap call once it uses KitLabel. That still needs a quick check in the KitLabel source. I'll keep the object names onboardingTitle and onboardingSubtitle so any tests or lookups by name still work. The alignment becomes AlignHCenter | AlignTop, so a label taller than its text keeps the text at the top instead of floating in the middle.

The layout problem is separate. A widget added with an alignment gets only its size hint, not the width the layout could give it. Height-for-width wrapping is then worked out against that hint, so a wrapped title or subtitle can end up one line short. I'll centre the card with an inner QHBoxLayout that has a stretch on each side, so the card takes part in normal sizing and its labels get correct heights. Another option is to fix the card's width, but that loses the ability to shrink in narrow windows.

The viewport gets QPalette::Window as its background role and autoFillBackground, so the area around the card matches the window and doesn't fall back to the scroll area's base colour. A test should build the panel with a long title and subtitle at a narrow width and check that each label's height covers the text when wrapped at its width. It should also check that the objects named onboardingTitle and onboardingSubtitle are still found.